When the marks file gives a day the same name twice, for example a feast that is both a holiday of the new style and a feast of the old, only the first entry is kept. The day menu then cannot name the entry it acts on. Every entry should be kept, while each day's text still says a name only once.

Today the reader drops a name the day already has, so the duplicate entry, with its source, month and line, is lost. I want that reader to keep every entry, because the menu needs them. The duplicate text then has to be removed where names are shown. The core already has a private helper that gathers one day's names for the tooltip and accessible name. I will make it public as DayNames and have it skip a text it has already collected, so no display code has to remove duplicates itself. The header comment on MarkedMonth's Names needs rewording to match.

Here, namedDays walks view.Names and starts a new line whenever the day changes. With duplicates back in Names, it would print "Рождество Христово" twice. It should instead loop over the days from 1 to view.DaysCount and take each day's names from DayNames. A day with no names prints nothing. The first name of a day still starts the line with a newline, the day number and two spaces, and later names are joined with "; ", so the output keeps its shape. A test should check that a day named by two sections lists the name once in this output. The tooltip and accessible name should also say it once.